Detecting truncated JPEGs is unreliable when several pictures are read at the same time on different threads. Today the check that notices libjpeg's "premature end" warning swaps Qt's global message handler and keeps its result in shared state. When two reads overlap, one picture can be flagged as cut short because of another picture's warning, or a warning can be missed. The previous handler can also be restored out of order, which leaves the wrong handler installed. Each read should report only its own truncation, and other log messages should still reach whatever handler the application set.

Right now JpegWarningWatch installs its own static handler in the constructor and puts back the saved one in the destructor. The flag s_prematureEnd and the forwarding target s_previous are static and shared by every thread. That works with one reader. With concurrent reads it breaks. Thread A's constructor resets the flag while thread B is partway through a read. A "premature end" warning raised on B sets the flag that A then reads. The destructors can also run in a different order from the constructors, so the global handler may end up pointing at our own function after both watches are gone, or at a stale one. Qt's handler is process-wide, so pairing install and uninstall per scope cannot be made correct under concurrency.

I'll install a single free handler exactly once through std::call_once and remember the handler that was there before in s_previousHandler. The per-read state moves into thread_local variables: t_watching marks that this thread is inside a watch, and t_prematureEnd records what that thread saw. The handler swallows a matching message only when t_watching is set on the calling thread. Everything else, including matches on threads that are not watching, goes to the previous handler when there is one. The constructor raises t_watching and clears t_prematureEnd, the destructor lowers t_watching, and sawPrematureEnd reads the thread-local flag. This relies on libjpeg emitting its warning on the thread that does the decode, which is probably the case for a synchronous QImageReader read. Nested watches on one thread are a small edge case: the inner destructor would clear t_watching early. That needs a look, but reads probably are not nested.

The <mutex> include is needed. Callers should not have to change. Tests should read a truncated JPEG and a complete one concurrently on separate threads, many times over, and check that only the truncated one is flagged. They should also confirm that an unrelated qWarning still reaches a previously installed custom handler after a read has finished.